Every admin command that works on one company folder and takes no options (passwd, remove-user, users, add-user, import, export) starts with the same steps, copied into each one. It parses the arguments, checks how many positional arguments there are, and checks the company folder. The copies can drift apart, and a new command of this kind has to copy the block again. I want that opening step to exist once, with each command keeping its current order of checks and its current usage and failure results.

Right now each run function builds an Arguments. It calls parse with no value or flag options and returns usage(error) if that fails. It then asks expectPositional for the command name and its bounds (2–2 for passwd, remove-user, add-user and import, 1–1 for users, 1–2 for export) and returns usage on a complaint. Finally it runs companyProblem on the first positional and returns failed(problem). Only the command name and the bounds differ between the copies. Several copies carry comments saying why the company is checked before a password prompt or before the file.

I'll put this into one helper in the shared argument code. It takes the args, the command name, min, max and the Arguments to fill. The helper has to return either "go on" or an exit status. I'll use a sentinel, kGoOn = -1, which probably never collides with a real exit status. That lets each caller do one if-with-initializer and return early. I'll avoid a bool plus an out-parameter because that forces every caller to hold an extra variable. Order matters: usage errors come before the company check, and the company check comes before any password prompt or file access, and the helper keeps that order. The local QString error stays in each caller because later calls still use it.

Tests should check that each command still returns usage for wrong counts and unknown options. They should check that a bad company folder returns failed before any prompt or import happens. Export should still accept both one and two positionals.